The card generator writes over whatever is already in the target folder. Pointed at a real dashcam card by mistake, it silently replaces that card's recordings and firmware file. It should refuse, and change nothing, whenever any file it would write already exists, unless the user passes --force.

Right now WriteCard creates Recordings/ and writes each recording, with the path built inline from RecordingFileName. If firmware is set, it then writes Configs/km7_sysenv.cfg through QSaveFile. Nothing checks what is already on disk, so a real card loses its files. The check has to run before the first mkpath or write. Otherwise a refusal partway through would leave the card half overwritten. So I want one place that lists the exact paths WriteCard will produce, in its order. WriteCard and the check both use that list, so they cannot drift apart, and the firmware path becomes the list's last entry.

"Exists" should also count a dangling symlink. QFileInfo::exists follows links, so I also test isSymLink, because writing would replace the link. The error names the first clash and how many more there are. The CLI needs a force option. That option must not count as "any option", so --force alone still writes the demo card. Tests should pin down three things: a pre-existing file or dangling link makes WriteCard fail with nothing written, replaceExisting allows the write, and CardFiles matches the written list.